The restore-backup window and the maintenance code each take the database as a bare path string. Every caller has to remember that a symbolically linked database must be worked on at its real file. The aim is one consistent notion of "the database", so that the lock, the backups and restores always go to the same real file whether the user opens the link or the file itself.

Right now frmRestoreBackup stores a QString databasePath_ and passes it to listBackups. DatabaseHold derives its lock file from a path through its own lockPathFor. The backup and maintenance functions each take a path and resolve the link themselves through realFilePath or realDatabasePath. Each entry point repeats the resolution, so one that forgets it would list or lock beside the link and not beside the real file. I am making all of them take a DatabaseFile. The hold asks it for lockPath, and lockPathFor goes away. The form keeps a DatabaseFile database_ and hands it straight to listBackups.

For this header, only the constructor parameter and the member type change. The Restore callback still receives a DatabaseBackup. Whoever constructs the window probably passes a path today and needs updating, and the form's source also has to change with it. A test should check that opening through a link and opening the real file list the same backups and contend for the same lock.